The design view's tree and command buttons drift out of step. After a refresh, move, delete, refused rename or a page that has vanished when its format is changed, the root is current again but the buttons still reflect the old node. Moving through the tree with the keyboard does not update them either. A rename left open when another button is clicked is ignored or goes wrong. The tree's error message never says why it failed. Some format options in the add and modify page dialogs cannot be scrolled into view, and the background marker does not scroll with them.

Today designFrm keeps the current node in a plain member, mNode, which the handlers assign and read themselves. Only some paths refresh the command state from it: a right-click does, and the test for that checks ppMnu_* and cmd_* together. Every path that reloads the tree and falls back to the root, such as cmd_refresh_Click, cmd_down_Click, cmd_delNode_Click, a refused tvw_nav_AfterLabelEdit, or a format dialog that finds its page deleted, sets mNode to the root. None of them brings cmd_addCat, cmd_addFile, cmd_up, cmd_down and cmd_mod along. A keyboard move changes the tree's current item, but mNode stays where it was.

The fix I want is a single source of truth. mNode becomes an accessor, mNode(), that reads the tree's current item, and the button and popup state is recomputed whenever that item changes. Then every reload that makes the root current updates the buttons automatically, and so does setCurrentItem from the keyboard. Adding an enable-state call at the end of each handler would also work, but it is the same scattered bookkeeping that let these paths drift in the first place. Every existing test that compared v->mNode moves to v->mNode().

The open editor is the second problem. When the user clicks O'Neil简介, starts a rename, types, and then clicks 删除, the delete currently runs against a tree whose label editor is still open. Every command should first settle a pending edit through the normal AfterLabelEdit path and only then act on whatever tree that leaves. The rename checks keep their existing messages: an unchanged name reports "已存在重名，更改名称!", an empty one "重命名不能为空！". In both cases the reload leaves the root current, and the delete that follows adds no message and removes nothing. A real new name, 关于我们, is stored first, and the confirmation then names it. The apostrophe in O'Neil简介 is there on purpose, to check that the stored name round-trips through the SQL. For the data-driven test I want real mouse clicks on an active window, with event processing inside message boxes, so that focus leaves the editor the way it does for a user. The ppMnu_refresh_Click case also needs checking: the edited text must become the name, no prompt may appear, and the editor must be gone afterwards.

The database failure path should append the underlying reason to "不期望的错误！errNo:mdl_nov", after a CRLF. With a closed connection that reason is "数据库没有打开". The shell tests expect "数据库操作失败：…no such table: user_info" for a missing table, so the wording probably comes from a shared database error helper, which I still need to look at.

For FormatGrid, the hard-coded scrollMaximum values (2470 and 2170) no longer fit the dialogs as laid out. The range should come from the grid's real height instead, so those assertions go. A test then shows dgnFrm_addFile and dgnFrm_modFile at their design size. It checks that the grid is not clipped by the dialog and that each of the eight options lies fully inside the grid at one end of the scroll range or the other. The last two options must be inside at the far end. Each option must also be at least its size hint wide, so that captions are not truncated.

lbl_bg, the selection backdrop, currently does not move with vscrl_Change. After img_Click(3) and a scroll to 2470, it should sit at the thumbnail offset minus the scroll, converted from twips with the same rounding the options use: ((180+70+7)/15, (2775+70-2470+7)/15).